The cipher's documentation says nothing about whether Encode and Decode may work in place, whether buffers must be aligned, or how many blocks it processes together. The envelope code needs to seal datagrams in the output buffer and split openings at run boundaries. Both need stated, dependable guarantees.

Today the header only says that Encode and Decode do ECB over length bytes, write GetOutputLength(length) bytes with the last block zero-filled, and write nothing for a length of 0, a negative length, or one above kMaxLength. The SIP envelope works around that silence. It assembles the prefix-bearing head in a local array and makes one or two Encode calls. I want it to draw the prefix straight into the output, copy the text after it, and seal the whole thing in place. Then the prefix blocks share the cipher's runs with the text blocks. That only holds if in-place use is a documented promise. It must not be partial overlap, which a run-at-a-time implementation probably cannot honour. Text lands at output + kPrefix, so no alignment may be assumed either.

Openings skip the two prefix-only blocks and decrypt one full run from the prefix-tail block into a local area. That means callers need the run length as a public constant. A caller that works in multiples of it leaves no block to be ciphered alone. The header will state the value, eight blocks. The tests should pin down that every text length up to 400, and every datagram from kMinEnvelope up, wraps and opens exactly like one whole-buffer Encode or Decode. They should also check that the RTP Open matches a test followed by a decrypt.